The grid on this form has a fixed height, but nothing checks how it behaves as rows are added. It should show up to 23 rows completely without scrolling and start scrolling only from the 24th row, staying clear of the remark box below it.

The data-driven test opens the form via open(9) and already checks that the grid height matches the expected twips value, that column 2 is 5805 twips wide, and that the grid's bottom stays above txtBemerkung. It says nothing about whether rows fit. A grid of the right outer height can still have row heights, header height or frame margins that make the last row clip or bring in a scroll bar one row early. The 23-row threshold is what the fixed height is supposed to give, so I want it pinned directly instead of inferring it from geometry.

I plan to assert on grid()->view()->verticalScrollBar()->maximum() being positive exactly when rows exceeds 23. That checks the effect the user sees without hard-coding per-row pixel sizes, which can differ between styles and fonts. I am not checking the scroll bar's visibility, since the policy or an offscreen platform might hide it. The test needs QScrollBar included. The rows/height data rows probably also need entries on both sides of the boundary, at 23 and 24 rows, so the test catches an off-by-one. If the assertion fails, the row or header sizing in the grid setup probably needs a look too.